Across the test suites, several statements are often packed onto one line with the comma operator, for example `sink.clear(), m.setEnabled(true);` or `bus.chain->stall(60), QTest::qWait(400);`. Each step of a test should sit on its own line. The comma form reads like a function argument list and hides the order of side effects from a quick reader. It also makes it easy to miss a step when scanning or stepping through a failing test. Nothing a test checks or does should change: same calls, same order, same timing.

Right now this test file joins independent statements with the comma operator in many places. Some are setup calls such as `m.setCommandWordAll(kCmdControlWord, 0x0006), m.setCommandValue(kCmdVelocity, 1.0f, 0)`. Some are fault injections paired with a follow-up, like `bus.chain->forceSafeOpError(2, 0x001B), *bus.shortWkcReplies = 25`. Others are clean-up at the end of a case, such as `bus.chain->plugDrive(2), m.disconnectBus()`, or bookkeeping inside a loop, like `last = batch[i].timestamp, taken.push_back(last)`. The built-in comma operator evaluates left to right, so the behaviour is well defined. Still, it is a style that trips readers, debuggers and formatters. Other test files in the project use the same pattern, and those get the same treatment, so the suite ends up consistent.

I keep the change purely mechanical. Each comma expression used as a statement becomes two or more semicolon-terminated statements, in the same order. Because the comma operator already sequences its left operand before its right, splitting cannot change order or timing. The pairs `bus.chain->stall(60), QTest::qWait(400)` and `take(100), ecmaster::setCycleProbe(nullptr)` stay in the same order, which matters: the probe must be cleared only after the frames are taken.

I have to watch for commas that are not the comma operator. Declarations like `const DriveOutputImage first = ..., ` declare several variables, and lambda captures and argument lists use commas too. Those stay as they are. The ternary case `d.wkc = readingsLost ? EC_NOFRAME : 1, answeredBefore += readingsLost ? 0 : 1` needs care. The comma binds more loosely than both the ternary and the assignments, so it parses as two full expressions. Splitting at that comma gives exactly the same two assignments. The memcpy case `std::memcpy(&c.offset, d.out.data(), sizeof c.offset), d.wkc = 1` is likewise two statements, and the memcpy result was already discarded.

I also consider scope and braces. Every instance sits in a braced block or at function body level. None sits as the sole body of an unbraced `if`, `for` or `while`, where splitting would move the second statement out of the condition. One place to check is the `std::thread fault` lambda in the bus-tool test. There, the sleep and `injectFault` come after the unbraced `for` loop, not inside it, so splitting them is fine. The `else if (cycle == 150)` chain here uses braces, so the split `memcpy`/`wkc` pair stays inside its branch. I split the `state.images[1] = {...}, state.validDrives = {1}` line too. Its braced initialiser is an assignment right-hand side, not a list with the comma operator inside, and it is unaffected.

An alternative would be to leave the code and add a lint rule. A rule alone does not fix the existing instances, though, and a mechanical split is low risk. I don't introduce helpers or restructure any test logic, and I leave the comments untouched.

For verification, I need no new test. The existing cases must still compile and pass with the same assertions and the same waits. If any of them changed outcome, that would point to a split that changed scope or order. A grep for lines ending in a comma expression followed by a semicolon would help confirm nothing was missed.